When a bulk copy into PostgreSQL runs past its time limit, the copy gives up, but the server session behind it can live on. This happens in particular when the COPY is waiting for rows from the client, because the server will not cancel a COPY that is waiting for its client. Until the server notices the connection is gone, that session keeps holding the rows and locks it took, and it can block other work. On a timeout that comes before commit, the server session should really end, and the client should still wait no longer than the usual grace period.

Today, when a PostgresCopy times out and is not yet committing, it calls cancel(). That takes a PGcancel from the connection, runs PQcancel on a detached thread, and waits for it no longer than cancelGrace(m_seconds). Then it closes the connection and throws statementCancelledError. The comment says why it cancels first: a statement waiting on a lock would otherwise go on once it got the lock and hold what it wrote. The weak spot is a COPY that waits for rows from us. The server cannot cancel a COPY that is waiting for its client, so the cancel request does nothing. When we close our end, the backend holds its locks and the rows it wrote until it finds out the socket is dead, which can take a long time.

So I want to end the backend process itself instead of asking it to cancel its statement. The way to do that from the client is pg_terminate_backend on the session's PID. I read the PID with PQbackendPID before closing. I send the call from a second session opened with the same settings. A separate PGcancel-style request cannot do this, and neither can anything on m_conn itself, since that connection is busy in COPY. Terminating the backend should also cover the lock-wait case that cancel handled, because the process goes away whatever it is doing.

The second session has to be opened, so PostgresCopy needs its connection settings. I will pass the params into the constructor and keep them in m_params. These should be the plain settings, without the connect_timeout that openPostgresCopy adds for the copy's own limit. endSession then adds its own connect_timeout set to the grace, so a server that cannot be reached does not stall the thread forever. The caller's wait is still bounded by wait_for on the future, as before. The connect loop in openPostgresCopy (building key/value arrays, PQconnectdbParams, checking CONNECTION_OK) is needed in both places now, so I will pull it into a small connect() helper. The helper returns null when the status is not OK. openPostgresCopy then only has to check PQsetnonblocking.

Edge cases. The thread is detached and can outlive the object, so it must capture copies of the params and the PID string and must not touch m_conn. The PID is passed as a bound parameter with an ::integer cast, and the query names pg_catalog explicitly so the search path cannot redirect it. If the helper connection fails, or terminate is refused (the role may lack the right to signal that backend, though it is the same role so probably fine), the thread still sets the promise and we fall back to closing, as cancel() did when PQgetCancel returned null. The committing path stays as it is. There we do not end the session, and the outcome is marked unknown.

Any other callers that construct PostgresCopy will need the extra argument, so that needs a check. The comment on the method also has to change, so that it explains why termination replaces cancellation.

A test should stall a COPY with no data sent until the timeout fires. It should then check, from another connection, that the old backend PID is gone from pg_stat_activity and that its lock on the target table is free. A second test should check that when the terminating session cannot connect, the timeout path still returns within about the grace, not hanging.